A new NC job's first move assumes the tool is already where the program counts it. Today only G-code mill and routing output are lifted to the clearance before the first move, and only the height is stated, so a first cut or plunge runs from wherever the machine left the tool. Lathe output gets no start position at all. The end-of-job lift also covers only mill and router. Every output with a height should start at a stated height and plane position, and end safely: a mill up at the clearance, a lathe out of the part and home. Incremental programs must stay as they are.

Right now NCMOVE checks a single flag, g_height_stated. When it is false, the file is open, and the output is a G-code mill or the routing machine, it emits a Z rapid to the larger of ZCLEAR and ZLAST before any entity move or drilling cycle. It saves and restores ADDSTR, MOVVAL, NUMVAL, ICODE and ZCURRENT around that rapid, then marks the height stated. The plane position is never stated. A first move that is a cut, a plunge or an arc is written as if the tool already stood at XLAST/YLAST, and the modal memory in IVALLST can even drop the X or Y word because it looks unchanged. z_move also sets g_height_stated as soon as it is called, before it knows whether the block was written, and it does so in incremental mode too.

My plan is to track two things: whether the height is stated and whether the plane is stated. Both are cleared together through set_height_stated. Before the first move that actually moves the tool (an entity, a Z move, a G53 or a cycle, but not a G92), I go to the clearance with the height word alone. Then I rapid across to the counted position after forgetting IVALLST[0] and IVALLST[1], so both plane words are written. On the lathe the height is the radius. There the tool goes out to max(YLAST, home radius) with only that word, across in X, and then back in along X if it ended beyond the counted radius. The home position comes from NCMODAL.PARAM[10] and [11]. The gate changes from gcode_mill()/IMORBID to a new clearance_output() test or lathe output. clearance_output() excludes the lathe in X-Z mode, the wire and bending machines, HPGL and Agie 1.5. An incremental job (IABINC == 0) has nothing it can state, so it marks both flags stated and leaves.

The plane rapid would be wasted on a move that already runs correctly from anywhere: a rapid in the plane at or above the clearance, a G53, or a cycle. For those I skip the rapid and set g_plane_pending. NCMOVE then marks the plane stated only if the real move succeeds. That means the existing split into move_one pieces has to move into its own function, so NCMOVE can wrap it. On the lathe nothing counts as running from anywhere. The save/restore also needs to cover CUTEVA, TOOLUD and ITOOLDN, because the inserted rapids overwrite them. z_move will mark the height stated only after a successful absolute-mode block.

Building a single rapid point currently lives in rapid_to in the entity-cutting code, and it forces Z to ZCLEAR. I will move it out as nc::rapid_point. It keeps the tool's current height and takes the emitter as a parameter, so the start block can call move_one directly and avoid recursing into NCMOVE. rapid_to becomes a thin caller of it.

The end of the job should use the same rules, through a new end_position. On a clearance output it lifts to ZCLEAR if the tool is below it. On the lathe it goes outward first, because the end lines may run both axes at once, then along to the home X. finish_job and continue_job will rely on whether the job holds more than its start lines. A continued job with only start lines should start as a new one. One side effect to handle: restoring a plane word can leave a G0 or G1 with no coordinates and no added text. Outside Dynamit and Agie 1.5 such a block would only read as a mode change, so I drop it and restore MOVDATA.

Tests should cover several cases. A mill job whose first entity is a cut should get a Z-only block and then an X/Y rapid. A first rapid at the clearance should get neither plane rapid. A cycle first should get only the height. A lathe job should go out to the home radius, across, and in. Incremental jobs should be unchanged. A G92 first should emit nothing. The end of a lathe job should go out and then home. A failed Z block must not mark the height stated.